Opening a book whose table of contents is very long freezes the reader. Every entry is handled on the GUI thread: labels are read as markup one by one, rows are built, the tree is expanded, and each row is matched to its spine place. Closing or switching such a book also stalls while the old contents are freed. The table of contents should be ready off the GUI thread, so the window stays responsive. The tree must still show every entry, nested and expanded as before, and imported books must keep the same chapter numbering in every run.

Today showContents asks the file browser for the contents as a QVariantList and does everything else on the GUI thread. For an imported book, numberContentsEntries gives each file the index, counted from 1, of the first entry that names it. A fresh TreeModel is filled with setModelData, which converts every name to plain text through a QTextDocument unless the name is already plain. Then expandAll runs over the tree. Last, placeContentsRows walks the tree with nextRowInTree, reads each row's href, resolves it with pageFile, parses the fragment with QUrl, and stores a QPersistentModelIndex per row. With a very large table, each of those passes costs real time, and freeing the old hashes, row list and item tree when the next book opens costs more.

The fix is to move the per-entry work to the thread that already prepares the book. That thread can build the TreeItem root, a flat list of rows in tree order, and each row's file and fragment. For imported books it can also build the chapter-id maps. showContents then only takes that result. It hands the root to a TreeModel that adopts it, copies the maps for imported books, and uses the precomputed lists. For service books, generateTOCHelper still needs the raw entries from getIndexOfContents, so that path stays as it is. numberContentsEntries goes away. Whatever now does its job on the preparer thread must count from 1 over all entries and skip empty or repeated content, or saved chapter ids will change between runs. That part still needs careful checking.

I do not want to keep expandAll. Instead I expand only the rows that have children, and I reach each one by its TreeItem through a small rowIndex helper on the model. That way I avoid walking the model again. Persistent indexes also go. The contents model never changes while it is shown, and m_contentsRows is rebuilt for each new model, so plain QModelIndex values stay valid. This avoids the cost of registering a persistent index for every row. I still need to check how rowIndex finds an item's row: if TreeItem::row searches its parent's child list, that search runs once per row. placeContentsRows can then reserve its vector, use constFind on the places hash rather than copying a vector out of it, and read file and fragment from the parallel lists. pageFile becomes a direct BookUrl::fileOfHref. It has to give the same decoded, fragment-free file as the old chapterUrl/hrefOf pair, or other callers will break, so I need to confirm that.

Tearing down is the other half of the problem. In filePrepareCompleted the old tocIdByFile, fileByTocId and m_contentsRows are moved into ReleaseOnPool, so a pool thread frees them. The clear calls that follow then act on empty containers, which costs nothing. The consumed contents tree goes the same way after use. The TreeModel destructor also hands its root to the pool instead of deleting it inline. That covers both deleteLater and the normal model swap.

In the header, ContentsTree can be forward-declared, and the QPersistentModelIndex include can go. ContentsRow gets a default place of -1. The model also needs a constructor that accepts a possibly null root, falling back to a bare "TOC" root, plus a static buildTree for the preparer. For label conversion I use a shared plain-text-of-markup helper that loads nothing, because QTextDocument is a poor fit off the GUI thread.

The test should build a book with 150,000 entries whose labels are markup. A hook in setupModelData can count how many rows are made on each thread: zero on the GUI thread and all of them elsewhere. It should then check the shape of the tree: the top-level count, nine children under the last section, and the first and last labels. Finally it should check that row lookup finds the last entry and that the last section is expanded.